When one OK in the item dialog changes both an item's fields and its links, it should undo as a single step that brings back the item exactly as it was. Today the restored fields may come back already edited, so undo loses the user's earlier values.

In `EditStep::touchNodeAlone`, when the node already has a record and `extra` brings an aspect that is not captured yet, the code calls `capture` on `record->states[Before]` with the whole widened `record->captured` mask. That copies every captured aspect again from the node as it is now. If the note was touched and then changed earlier in the same step, touching the links afterwards overwrites the saved "before" note with the changed one. Undo then restores the edited note. This shows up once `DeviceForms::runSheet` wraps `applyItemDialog` and `setLinks` in one transaction, so the note edit and the links edit land in the same step.

I compute only the newly added bits, `extra & ~record->captured`. I copy just those, the note or the links, from the `NoteItem` into the before state, and leave what the record already holds untouched. Narrowing the mask passed to `capture` would do the same job, but copying the two fields directly keeps the intent plain. Since `extra` is already limited to `AspectNote | AspectLinks`, nothing else needs copying. If `asItem` returns null, the bits are still marked captured but nothing is copied; I should check whether that matches how the new-record branch treats non-items. A test should change the note and then the links inside one step, undo once, and check that both the original note and the original links come back.